When several decorations sit on one note, for example an up-bow, a turn, a mordent and a staccato together, they are stacked on top of each other instead of one beyond the next. This happens on both stem-up and stem-down notes. The stacking can only keep marks apart if it knows where each glyph really is. Today the areas reported for the up-bow, the turns, the mordents and the angled fermata below do not match the drawn glyphs, so the stacking misjudges them. Each of these marks should report the space its glyph actually covers, so that piled decorations no longer overlap.

Aire sets a rectangle around the mark's anchor point for each mark code c. Several codes share one rectangle. The up-bow, code 15, falls into the group with 14, 55, 56, 65–72, 75, 76 and 94, which all get a square of zr(6) on every side of the point. The turns, 29 and 30, start at x − zr(8) and run to x − zr(8) + 2W, covering y − zr(4) to y + zr(6). All four mordents, 36 to 39, get zr(8) either side and zr(4) above and below. The angled fermata below, code 46, shares a box of zr(4) above and below the point with 48 and 50. The stacking of marks on a note probably reads these rectangles through CalculeAireExacteMarkRuban. That stacking decides whether a mark counts as over or under the head by comparing the rectangle's middle with yNote, then pushes it beyond the edge already reached. A box that is centred wrongly, too narrow or too short lets two glyphs overlap while their boxes do not, or sends a mark to the wrong side.

The fix is to describe each glyph as it is drawn. The up-bow stands on a baseline below the point and is about two spaces high, but narrow. Its box becomes zr(3) either side, from y − zr(8) down to y + zr(4). Code 14 and the others keep their square. The turns stand on the point and are less than a space high. Their box becomes centred, zr(6) either side, from y − zr(6) to y + zr(1), instead of being offset to the left with a width of 2W. The mordents also stand on a baseline below the point, so their bottom moves to y + zr(6). The short ones (36, 37) get a half-width of zr(9) and the long ones (38, 39) zr(12). The angled fermata below hangs from the point, so code 46 gets its own box from y to y + zr(9), and 48 and 50 keep zr(4) above and below.

I could instead pad every box generously, or add fixed gaps in the stacking code. That would spread the marks apart even where they fit. It would also leave the over/under test reading the wrong middles. Fixing the geometry at the source keeps the stacking code simple and honest.

Moving a box can change which side the middle-point test puts the mark on. The turn's new middle lies just above the point and the fermata-below's middle lies below it, which is what their shapes suggest. It still needs a look whether other callers of Aire, such as hit-testing or redraw areas, depend on the old extents. The stacking code also needs to keep a group's marks on the side of its nearest mark, and to put each mark beyond the one before it instead of shifting all of them by the same delta. That is being reworked alongside this.

A test should import an ABC line that piles an up-bow, a turn, a mordent and a staccato on notes with stems both up and down, plus a note with only a staccato and an up-bow. It should compute each mark's placed area and assert that no two rectangles intersect.